A still picture on the Windows build and under Wine costs too much CPU, about 15 % of a core on Wine, because every frame is painted again. Frames equal to the one on screen should not be repainted. Parts of the picture that another window uncovers must still come back, and 24-bit blits must stay correct. The 24-bit red–blue swap should run quickly on both x86 and arm64.

The 24-bit surfaces keep red in the lowest byte, GDI's order, so a blit into them has to swap red and blue for every pixel. That swap is moving to a vector routine that uses the processor's shuffles when it has them, SSSE3 on x86 and NEON on arm64. It keeps a portable path for when features are hidden. The existing GdiBlit test covers only one pixel, which never reaches the vector loop. I want rows of 37 pixels, long enough to hit the wide path and leave a tail past it. The copy goes to column 3 of a 24-bit target, so the destination does not start on an aligned boundary.

The test should check that every colour equals packColor(layout24(), colourAt) at its shifted place. It should also check that column 2, just left of the copy, keeps its 0xEEEEEE fill, which catches a vector store that writes past the row's start. The kernel test also needs the NEON feature flag, and I add an equivalence test for the swap at lengths from 0 to 300 pixels and offsets 0, 1 and 7.